The three billing-reference functions, InfoLineIdList, EarlierInvoicesStatement and PrepareBillingReferences, are named in PascalCase. The neighbouring helpers such as invoiceNumberOf and paymentIdText use camelCase. Rename the three to camelCase so the header reads consistently. Callers must then use infoLineIdList, earlierInvoicesStatement and prepareBillingReferences.

Today the header declares InfoLineIdList, EarlierInvoicesStatement and PrepareBillingReferences, and the implementation file defines them. They stand out next to free functions like invoiceNumberOf, paymentIdText and refuseEarlierInvoicesWithoutKalmora. The names are only a style problem and the behaviour is fine, so I will rename them and leave their bodies alone. That means the id joining, the exact query text and the clear-then-load order stay as they are. I am not adding forwarding aliases under the old names, because every caller is inside the project and can be updated in the same step.

Every call site has to move with the rename. That covers the header declarations and the definitions. PrepareBillingReferences calls InfoLineIdList and EarlierInvoicesStatement internally. OrderSession::loadFromHost and OrderSession::reload both call PrepareBillingReferences. The fuzzer and refuseEarlierInvoicesWithoutKalmora both call InfoLineIdList. In this test file, the fixture's prepare helper and the parameterized InfoLineIdListTest change too. The test suite name can stay. No new test is needed: the existing tests already pin the behaviour, and they only need to compile against the new names. A final project-wide search for the old spellings should turn up none.